The band and crossover editing limits (20–20000 Hz, Q 0.404–28.852, gain −18 to +12 dB) are written out separately in the edit rules, the command-line tool and the curve control. They should be defined once and shared, so the editor, tool and display can never disagree.

Right now the edit rules in eqedit define their own kMinFreq, kMaxFreq, kMinQ, kMaxQ, kMinGain and kMaxGain as literals. The command-line tool repeats the same six values, its gain bounds as doubles. UIEqualizer keeps float copies of the Q limits, and its .cpp hard-codes 20, 20000, 12 and 18 in the axis math and marker checks. Any one of these copies could drift from the others. The scene config header already names delay and channel-trim limits once, so I'll put the frequency, Q and band-gain limits there too and point every user at them.

In the edit rules I'd rather keep the existing names and alias them to the shared values than rename every edit-rule call site. Each alias keeps its current type (int, double, float), so comparisons behave exactly as before. The tool's bounds become the shared float gain limits, which are exact at −18 and 12. The tool's error messages still spell out the numbers, so they need to stay in step by hand. A test should check that the aliases equal the shared constants. It should also check that the tool still accepts and rejects the same boundary values, for example 20 and 20000 Hz.